When the link drops and the client rejoins, it builds each resume JOIN, and sometimes a history request, from the channel name the server sent. A name containing a space could split those lines into extra commands. Such a channel should be rejoined by name alone, with no key and no history request.

In on_welcome I loop over model.channels and queue a JOIN for each one. If channel_keys holds a key, the name goes in with the key after it. Then, when draft/chathistory is enabled and the log has messages, I go on to request history. The name came from the server, for example from ":me!u@h JOIN :#d PRIVMSG #victim". Putting it in front of another parameter can split the line. The msgid is already held to the same rule: one that would split the line is treated as absent. I apply fits_middle to the name the same way. When it fails, I send a JOIN with only the name and skip the history request entirely. Dropping the name would lose the channel. The name as a lone parameter probably goes out as a trailing parameter, but I still need to check that in IrcMessage::make.

The test should pin down the exact burst sent. A name containing a space gives a single "JOIN :#d PRIVMSG #victim", with no key and no history line. An ordinary "#d" still gives "JOIN #d k".